Several UI source files each define their own private copy of the same small helper that turns a string-resource id into a QString, under the very generic name `text`. These identical copies are duplication. They probably also get in the way when sources are compiled together in one translation unit, where same-named anonymous-namespace functions clash. I want these per-file copies gone, with every label, combo entry, hint and info message showing exactly the same localized text as today.

Right now the auto-backup options page and the progress dialog each carry an anonymous-namespace function `text(int id)` that just returns `QString::fromStdString(loadString(id))`. The page uses it to fill the interval combo from `str::kBackupIntervalStop + i` for `kIntervalCount` entries, to set the explanation from `str::kBackupHintStop` plus the current index (at startup and in `intervalChosen`), and to build the information text from `kBackupInfoFileName` and `kBackupInfoDate`. The dialog uses it for the in-progress and completed messages and the Cancel/OK button captions. Because the helper is copied verbatim into more than one file under such a short name, the files probably can't be merged into a single translation unit without a redefinition error. In the dialog it also reads awkwardly next to the `m_ui->text` widget member.

The code suggests an obvious alternative: hoist `text` into a shared header next to `loadString`. I'd rather not. A free function named `text` exported project-wide is an invitation for clashes with Qt members and other locals, and inventing a better-named shared helper adds API for a one-line conversion. So I'll write out `QString::fromStdString(loadString(...))` at each call site. It is a little more verbose, but it has no hidden indirection and introduces no new symbol. I'll also need to look for any other files that still carry the same private helper and treat them the same way.

Behaviour must stay identical. The fallback of `autoBackupIndex` to 0 when it is outside the range 0 up to `kIntervalCount` exclusive stays as is, and the startup explanation still reads `currentIndex()` after that fallback. The information text keeps its file-name, blank-line, date layout. A test should check that the combo holds five entries matching the resource strings and that the hint follows the chosen index. It should also check that the progress dialog's text and button captions change correctly on `finish()` for both backup and restore modes. Beyond that, a build with sources combined into one unit should compile cleanly.